The uninstaller checks a file's bytes and then removes it as a separate step. Another program can change the file in between, and the changed file is deleted anyway. Removal should happen only when the bytes that were checked are the bytes being removed. Otherwise the file should be left in place and reported as changed.

Today TWin32Files::RemoveFile opens the entry without following links, asking for DELETE plus attribute access. It lets others read, write and delete. It refuses reparse points and files whose final path differs, then deletes through that handle, retrying on THeldRetry's schedule while another program holds the file. Any content check the caller made earlier used a different open, so there is a window in which a writer can slip in. I'll add RemoveFileIfUnchanged and route both entry points through a private Remove. It takes an optional predicate. When the predicate is present, the handle also asks for FILE_READ_DATA and drops FILE_SHARE_WRITE, so writers are shut out until the same handle deletes the file. The predicate reads the bytes through a stream over that handle, starting from the beginning.

Keeping one code path means the link refusal and retry logic stay shared. A predicate that says no returns Changed, which is a new TRemoveResult value, so callers that switch on the enum probably need a look. The interface needs the new pure virtual, and the fake desktop needs an override. The fake should be able to alter bytes just before removal through ChangeBeforeRemoval. Tests should pin three cases: a file changed after the first look is left and reported Changed, an unchanged one is removed, and link or in-use cases behave as in RemoveFile.